When the command-line tool bombs a photo, the editor's face-detection worker runs on a detached thread. The command exits right after its last job, so that worker can still be running while the process tears down its libraries and thread-local data. Each job's worker should be finished before the job itself goes away.

Today ZiraDorevViewController::showProgress hands its work to detachNewThread. No one owns that thread. BombJob keeps the editor and the shared detected-faces vector, but no thread. The command tears down its jobs and exits, and the worker may still be inside launchExecution or the detector at that point. Detaching is fine for an app that keeps running, but not for a process about to end. I don't want to change the editor's default for other hosts. So I'll add an optional startWorker hook to EditorServices. When it is unset, the editor keeps detaching.

BombJob fills the hook with a lambda that stores the work in a std::thread member, worker_. If a previous worker is still joinable, it joins that one first. The destructor joins too. I keep the thread joined rather than detached, as the comment on worker_ explains. Since the job now owns a thread and the lambda captures `this`, I'll delete copying. The start() comment also needs to say the photo is read while the models load. A test should check that destroying a BombJob waits for the worker, and that a second start joins the first worker.